MDI frames aren't handled by the skinned form provider. Today the frame's menu line never shows a maximized child's icon and buttons. It hides when only the active child has a menu. The window menu doesn't list the open children. This support is needed so skinned MDI applications look and work like unskinned ones.

Right now the provider treats MDI as absent. MdiButtonsVisible always returns false. MenuLineVisible looks only at the frame's own menu items. InitMenuPopup only grays SC_SIZE or resets the system-menu flag. InitFormSkinning creates mdiForm_ once and keeps it, even if the client window is recreated with the form's handle. It also never makes the frame the main provider, and children probably depend on that.

I'm moving MDI linking into its own step, LinkMdiForm. It drops a stale TsMDIForm whose adapted window is destroyed or no longer matches ClientHandle(). It sets the frame as the main provider when it builds a new one. That means there has to be a setter next to MainSkinProvider. The window menu will gain entries whose click handlers call back into the provider. Those entries stay until the next pop-up, so the destructor must call ClearWindowList right after marking the provider dead.

The main provider is documented as cleared when that provider is freed. The lines shown never clear it, so I still need to check that. RequestRepaint should reset menuRows_, because the system's child buttons can wrap the bar.

Tests should cover these cases. Maximizing a child with biSystemMenu shows the buttons, and a child without it does not. A frame whose own menu is empty still shows its line when the active child has a visible item. Freeing the provider after a window-menu pop-up must not leave live callbacks.